Dialogs and message boxes give keyboard users no reliable Alt+letter access to their buttons and controls. Captions either carry no accelerator or carry letters that clash with each other. Every dialog and message box should offer a distinct Alt letter for each captioned control, so people can work without the mouse.

All dialogs pass through execDialog, which already names the fields, focuses the first one and afterwards restores focus to the opener. That makes it the natural single place to handle accelerators for dialogs too. Message boxes are built in showMessage from a request, and their button captions come from translated text. Those captions have no ampersand letters, so Alt does nothing. I plan to call a Mnemonics helper at both points. Dialogs get Mnemonics::keep, which probably lets the helper keep their letters unique as captions change. Message boxes get Mnemonics::assign just before exec, once every button and the default button exist.

Doing this per dialog would scatter the logic, which is why the seam is the better place. Menus, the main window's retranslation and captions that change at runtime need the same calls elsewhere. Tests that compare button text have to strip the ampersand with Mnemonics::plain, including those that look for "Ja". A test should check that the letters in one box are distinct and that plain() returns the original caption.